Opening an item file that has a field megabytes long is slow. It takes a noticeable share of a second, and seconds on a busy machine or in a virtual machine. Most of that time goes to filling freshly allocated buffers page by page and to copying the field more than once on its way to the grid. Opening such a file should cost little more than reading it.

Today ReadAll reads through a 64 KiB stack buffer and appends each chunk to a string. Parsing then copies every line without its CRs, splits it into owned pieces, and copies each trimmed piece again into its cell. A field of megabytes therefore exists several times over. Each fresh buffer also pays for the first touch of every 4 KiB page, and in a VM that touch costs more than the copy itself. I plan to read straight into a string sized from fstat. Parsing will use views of the content, so the cell is the only copy. On top of that I want a header-level hint, PreferLargePages, that callers use right before filling a large fresh buffer.

The hint only advises the kernel. It should round the range inward to 2 MiB boundaries and do nothing when the buffer is smaller than one aligned large page. Nothing else about the buffer changes. It has to be declared beside the other read helpers, because the parser calls it too. A test should count large allocations while a file with an 8 MiB name is opened and drawn, and check that only the read and the cell hold the field.